The VBIDE interface header is moving from the shared directory to a contract directory. Its integer parameters, returns and enum underlying types are also changing from `long` to a fixed 32-bit integer. Today `long` is 64 bits on some platforms and 32 on others, so the contract's width depends on the compiler. The config test helpers need to compile against the moved header and match the new overrides without narrowing.

This test helper wraps a `vbide::VBProject`. It forwards most calls to an inner project and adds failure injection through `failWriteAt`, `failReadAt` and `failNumber`. It includes the header from its old `shared` location and overrides `SaveAs` returning `long`. It also has an `Entries` helper that walks a command-bar dropdown with a `long` index from 1 through `ListCount()`. Once the interface declares `SaveAs` as returning `std::int32_t`, the `long` override no longer matches wherever `std::int32_t` is not `long`, including platforms where `long` is 32 bits, and fails to compile. The include path breaks too, because the header now lives under `contract/`.

I switch the include to `contract/vbide.h` and change the `SaveAs` override to `std::int32_t`. I also move `failNumber` to `std::int32_t`. It is probably passed to `ThrowError`, which now takes that type, so the error number stays the same width from end to end. The loop index in `Entries` becomes `std::int32_t` so it compares against `ListCount()` without any mixed-width comparison. The same `Entries` helper is duplicated in the connect tests and needs the same edit. Any remaining `long` uses in other test files should be checked. The existing tests already cover this: they need to compile and still pass on both 32- and 64-bit `long` platforms.